When the device streams log output fast, at thousands of lines a second, the log window stalls and stops responding, because the view is updated once for every incoming line. The window should keep up with heavy traffic and stay responsive. Lines may reach the view in small batches rather than one at a time. The view should still show only the newest lines, as it does now. Clearing the log must not leave stale lines that reappear afterwards. Saving the log must include everything received up to the moment of the save, not just what has been drawn so far.

Right now connectParser wires cTextLogParser::lineFound straight to QPlainTextEdit::appendPlainText on m_view. Each parsed line is therefore its own append, and each append makes the text document lay itself out again. The view is capped at kMaxViewLines, probably through the document's maximum block count, so trimming old blocks adds to the work on every append. With thousands of lines a second this per-line cost takes over the GUI thread, which is why the window stalls.

My plan is to collect lines and append them as a group. lineFound will feed a new slot, appendLine, which adds the line to a QStringList, m_pendingLines, and starts a single-shot QTimer if one is not already running. When the timer fires, flushLines joins the pending lines with '\n' and calls appendPlainText once, so the view does one layout per batch. A single-shot timer that is started only when idle means the first line of a burst sets the delay, and later lines do not keep pushing it back. A 40 ms interval is short enough that the batching is not visible to the user. A repeating timer would also work, but it would wake up even when no data is arriving. Flushing once the list reaches some size would still allow several layouts per event-loop pass. Inside flushLines I also throw away all but the last kMaxViewLines pending lines before joining, because the older ones would be trimmed out of the view right away in any case.

There are a few edge cases. flushLines has to return early when the list is empty. That covers a save with nothing buffered, and it avoids appending an empty block. clearLog has to clear m_pendingLines as well, or a flush already scheduled would bring old lines back after the user cleared the view. saveLog has to call flushLines before it reads toPlainText, so that lines still waiting in the buffer are included in the file. If the timer fires after an early flush, it just finds an empty list. The header gets the two slots and the two members, with m_flushTimer set up in buildUi before connectParser runs.

A test should check the following. A burst of lines arrives in the view in order, after a single flush. More than kMaxViewLines pending lines are cut down to the newest ones. A clear made before the timer fires leaves the view empty. Save includes lines that have not been flushed yet.